When a plant is deleted and its directory name is so long that the set-aside name would pass the 255-byte entry limit, the directory is set aside under a digest name. If the user kept their own files in that directory, those files never return to the plant's name. They stay stranded under an opaque name forever. Directories with shorter names already get their leftover user files moved back once ours are cleared. Deleting a plant with a long name should behave the same way: the user's files go back under the original name, and nothing else is left behind.

Today, deleting a plant renames its directory to a name from FreeAsideDirName. That name is ".aside:" plus the entry, or ".aside#:" plus an FNV digest when the result would exceed kMaxEntryName. SettleAsideDir then removes our known files, the commit record and stale staged files. If the directory is empty it goes. If the user's own files remain, it is renamed back to the name parsed from the aside name. For a digest name, ParseAsideName gives no For, so that branch never fires. The user's files then sit forever under ".aside#:xxxxxxxx", and nothing can map that back to the plant's name.

The cause is that a name already near the limit cannot also carry the mark. One option is to write the original name into a file inside the directory. That puts a file of ours among the user's files. It also makes recovery depend on reading it, and a crash between the rename and the write loses the name. Instead I keep the directory under its own name, one level down, inside a holder named ".aside+:" plus the digest. That name is short, no plant can have it, and the entry name travels with the directory. I teach ParseAsideName to recognise "+:" as an aside with Holder set and no For. I also pull the digest formatting into a small Digest helper, since both name forms need it.

Setting aside becomes SetDirAside, which returns the entry it ended up under, or nothing when it did not move. When FreeAsideDirName yields a name with For, it is the single rename as before. Otherwise I pick a free holder name, numbering the prefix as FreeAsideDirName does, and create the holder. Then I sync the parent so the holder is durable before anything moves into it, and rename the plant directory to holder/entry. If that rename fails, I remove the still-empty holder and report failure. DeleteFiles in the other file then calls SetDirAside instead of renaming itself.

Settling splits in two. The emptying-and-returning logic moves into SettleSetAside, which takes the directory and an optional place to go back to. That keeps the symlink case: a plant directory that is a link loses the link, not the target. For a plain aside name, SettleAsideDir calls it with parent/For when there is one, then syncs the parent. For a holder, I list its entries and settle each one with parent/name as the way back. Then I sync the holder, remove it if empty and sync the parent. A holder that is itself not a directory gets the same symlink treatment.

Crash points matter here. A crash after the holder is created but before the rename leaves an empty holder, and the next start removes it. A crash after the rename leaves the plant inside the holder, and settling either empties it or returns the user's files. The move back only happens when parent/name does not exist, so it never clobbers a new plant that took the name meanwhile. The header comment for IsAsideDirName needs the holder form added. IsAsideDirName itself probably relies on ParseAsideName's Aside flag, so it should now cover holders, but that needs a look, as do the other callers of FreeAsideDirName.

Tests should use a plant name short enough to be valid but long enough that ".aside:" plus it exceeds 255 bytes. Deleting it with only our files must leave neither the directory nor any holder. Deleting it with a user file must leave the directory back under its own name holding just that file. A taken holder name must lead to the next numbered one. A failed rename into the holder must leave no holder and return failure. Finally, a settle run over a holder left with an empty directory, or with none, must clean it up.